Saving the failure bitmap file has a race. The save creates its new file before it takes the bitmap file's lock. A take-over that starts in that window can remove the new file as leftover from a dead save, and the failure save then breaks. The save should hold the lock before its new file exists. When both the lock and the open fail, for example because the directory is missing, the log should still show the open's own error, so the real cause is not hidden behind a lock error.

Today `KQBitMapOps::SaveFileForFailure` builds a `kqfile::Replacement` for the target and opens it through `OpenFile` first. Only after that does it take the exclusive lock through `LockBitmapFile`. The lock is there so a take-over cannot swap the failure file for its merge between the read and the save. But the new file already exists before the lock is held. A take-over entering in that gap treats the file as a dead save's leftover and removes it. So the lock has to come before the `Replacement` is made.

Just swapping the two steps changes what the log says. With a missing directory, both the lock and the open fail. Logging the lock's errno first would bury the clearer message from `OpenFile`. So I take the lock first but hold back its failure. I give `LockBitmapFile` an optional `int*` that receives errno instead of logging it, and move the message text into a small helper, `LogLockFailure`. Then I open the file. If the open fails, it logs as it does today and the save returns. If the open succeeds but the lock failed, I log the saved errno through the helper and return false. Other callers pass nothing and keep logging right away. I save errno straight after `Acquire` fails, before the open can overwrite it.

The fault-injection test that runs every call of a save has to follow the new order. For the failure file, the lock's "Failed to lock the Bitmap File … error no=21" line now comes first in the expected log instead of at the third position. An ordinary save still expects its header write failure at that position. The test should pin this down.